When a container drops its last reference to the TCP control from inside one of the control's event handlers, for example while handling EDataArrival, the control is torn down while it is still processing the socket notification that raised the event. This should work cleanly: no crash, and the container still receives EClose exactly once.

Today the control's reference count probably comes from shared base code that destroys the object as soon as the count reaches zero. When a script releases the control inside an event, the call chain still runs inside KelTcp::onEventHandler or onListenHandler, so core_ and the handler objects are freed under the code that is using them. Destruction therefore has to wait until no notification is being handled. It also must not happen inside the callback that reports "handling finished", because that callback still runs on KelTcp's stack. So the core keeps a depth counter with a scoped guard and calls an idle hook when the depth returns to zero.

In the control I override AddRef and Release with an atomic count. If nothing is being handled, Release deletes the control right away. Otherwise it sets the idle hook to queue a delete on the application object, not on one of the control's own objects, since those die with it. An ending_ flag keeps the delete from being queued twice. A test should release the control from EDataArrival and check that the events come in the order EConnect, EDataArrival, EClose, with no crash.